Right-clicking a player's name on the table board should open the seat menu (just watch, removal and the like) for that seat, at the point of the click. Today that menu is reached only through a board callback rather than from the name labels themselves, so the menu's seat and position are not tied to the label that was clicked. Players need it to act on a particular seat.

Right now buildMenus hands the board a single seat-menu callback through setSeatMenuRequest, and the board decides when to call label_playername1ContextPopup with a seat and a point. That leaves the table relying on the board to raise the request, and the labels themselves carry no seat tag. The menu actions, for example the just-watch one, read the seat back through menuSeat(), which probably looks at a Tag on the label the menu was opened from. So I want each name label to carry its own seat and to trigger the menu directly.

I will look up label_playername1 through label_playername4 as children of m_board by object name. For each one I find, I set its "Tag" property to its seat, switch it to Qt::CustomContextMenu, and connect customContextMenuRequested. The handler maps the local point to global coordinates before calling the popup. A label that is missing is skipped quietly. The menu actions keep their existing checks on connection and seat range. A test should right-click each label and check that the menu opens for the matching seat, and that picking just watch sends justwatch for that seat only when the client is connected and the seat is in range.